When a list is saved with File > Save, the save runs while the window keeps answering, but nothing on screen shows that work is going on. Users cannot tell whether the save has started or finished, and may close or keep editing without knowing. While the list is being written, the mouse pointer should show the app is busy but still usable, and go back to normal when the write ends. The grid must keep accepting edits during the save. Those edits must not go into the file being written, and the list must stay marked as changed. A short save should not leave any extra bar on the window.

As far as I can tell, a menu save already hands the writing off so the window keeps answering, and the controller reports this through `savingInBackground()`. But nothing changes the pointer, so the user gets no feedback. I want an application-wide override cursor set when the background save starts and restored when it ends. I'll use `Qt::BusyCursor` rather than `Qt::WaitCursor`, because the window really does accept input during the write, and the wait shape would suggest otherwise. The restore has to happen on every way a save can end, including the failure path that the full-disk test right after this one covers. Otherwise a failed write would leave the pointer stuck, or leave a stacked override behind.

Two edge cases matter. First, an edit made mid-save must not leak into the file: the write has to work from a snapshot taken when the save starts. `GridChanged` must also stay true afterwards, because the cell edited during the save is no longer what is on disk. The code that clears the flag when a save completes probably needs a look, so that it does not clear it blindly. Second, any progress indication must not bring a status bar into being for a short write. `QMainWindow::statusBar()` creates one lazily, so even a casual call would leave a bar on the window. Whatever shows progress for long writes should only touch the bar once a write actually runs long.

The test opens a two-row list and edits row 1 to 7. It checks that no override cursor is set before the save. It then triggers the `mnufileSave` action directly instead of going through keys, because the menu's fade could outlast a short write. It asserts the background state and the busy shape, edits row 2 to 9, and sees the grid show it. Then it waits for the save to finish and checks four things: the cursor is cleared, no `QStatusBar` child exists, `GridChanged` is still true, and the file on disk has 7 in row 1 and 5 in row 2.